The fixed-point 32-bit forward 2D FFT handles each row and column transform on its own, even on machines whose vector units could run several at once. On large images this makes it slower than it needs to be. I want a faster path on hardware that supports it. Its output must match the current path bit for bit, including the centred (quadrant-swapped) output and the zeroed top and bottom rows. The current path must stay the fallback on hardware without that support. There must also be a runtime switch to turn the fast path off, so results can be compared and problems isolated.

Today forward32 allocates a scratch buffer through allocScratch, computes the pixel scale with pixelScale32(log2w), and then walks the image one row at a time. It scales the 8-bit pixels into scratch + r*width and transforms them. The column pass and the optional centring follow from there. Each transform works on a single contiguous line, so the vector width of the machine goes unused even though every row, and every column, is the same length and has the same work to do.

The fixed-kernel side can now provide a lane-parallel transform, forward32Lanes, that runs four transforms per vector. That only pays off if the inputs are interleaved, with element k of neighbouring transforms next to each other. So I store the image transposed. I use transposeBlocks to convert pixels into cf_fixedComplex32 scaled by the same factor while laying them out as width columns of height. The row transforms then run down the columns, where neighbouring rows are adjacent. After the first pass I transpose scratch back into spectrum, applying shifted(v, log2h) on the way, so the column transforms have the same layout for the second call. Reusing transposeBlocks with a per-element lambda fuses the conversion and the shift into the copy instead of adding extra passes. I also considered a gather-based kernel that reads strided columns directly, but it would fight the cache on every element. Two blocked transposes are cheaper and simpler.

For identical results, every value has to go through exactly the operations forward32 applies. In the transposed layout, topRows and bottomRows become the first and last entries of each column, so I memset those ranges per column before the first pass. The second pass leaves its result row-major in scratch. When centre is zero I copy it straight into spectrum. When it is set I swap the halves of each row, move row v to (v + height/2) % height, and apply shifted(..., outShift) as I go. I still need to confirm that the scalar path also leaves outShift unapplied when not centring, because that is what the copy here assumes. The scratch buffer is already sized width*height, which covers both passes, and the early return goes through scope.close(status) so it is released just as on the normal path.

The new path runs only when CIDUT_FFT_HAVE_LANES is compiled in, kernel::lanesAvailable() reports support at runtime, and cprt_isOptimizationInhibited(L"cidut_fftFixedLanes") is false. Otherwise the existing row loop runs unchanged. The file needs the lanes header. The header, the kernel entry points and the macro live elsewhere and have to exist with these signatures. I should also check that forward32Lanes handles any counts of height and width that the caller allows, not just multiples of four.

A test should run forward32 with the inhibition on and off and require bit-exact equality of the spectra. It should cover square and rectangular power-of-two sizes, centre both zero and nonzero, a range of outShift values, and nonzero topRows and bottomRows. It should also include the smallest sizes the function accepts, where the lane count may exceed the number of transforms.